The report writer keeps its own copy of the "ask for a file name" loop. Another save path in the application has the same job. Both should behave the same way:
- cancelling stops the save,
- a name made only of blanks asks again,
- a name typed without ".htm" gets it added.

The report writer also prints its own "empty …" error under a routine name that the caller passes in. That bypasses the caller's error trap. Report saving should use the common save-name behaviour, and it should report a skipped, empty document through the caller's error handling rather than printing the error itself.

Today `writeDocument` calls `askReportPath`. That function builds the suggestion from `startFolder(ctx)`, a slash and the proposed name, then loops on `ctx.prompts.saveFileName(kReportFilter, suggested)`:
- An empty path means cancel.
- A path whose file name trims to nothing asks again.
- Otherwise it appends ".htm" unless the path already ends with it, ignoring case.

This is a private version of the name dialog that the chart window also needs. I want a single shared save-name helper that takes the filter, the suggested path and an optional suffix, so that report and chart saving cannot drift apart. `writeDocument` then passes `kReportFilter`, the same folder-plus-name suggestion and ".htm", and `askReportPath` disappears. Its declaration and any other callers still need a look. The chart window moves to the new header too.

Error reporting is the second issue. `writeReports` takes a `routine` string only so that its `empty` lambda can call `print_error(ctx, routine, …)`. That logs outside the caller's `guard`, so the trap never knows why the step failed. I would rather take the caller's `TrapScope&` and set `s.message` to "empty " plus what was skipped, with `s.falseIsFailure = true`, while still returning `ReportResult::Failed`. Every caller of `writeReports`, probably the report window's command handler, must then pass its scope in place of a routine name, and its lambda must take the scope.

Tests should pin down the following:
- Cancel makes `writeDocument` return false and write nothing.
- A blank name re-prompts.
- "x" becomes "x.htm".
- "x.HTM" is not given a second suffix.
- `lastReportFolder` follows the chosen path.
- An empty generated text yields `Failed`, with the scope's message and failure flag set and no separate print.